When a user edits project A's software material, switches to project B and answers the save prompt, A's edit is saved correctly, but the open material editor for B comes up empty and unloaded. The user sees a blank page and saving it writes nothing. After the switch, the open editor should show project B's material, loaded, so the user can keep working on it.

Right now, after the save prompt is handled during a project switch, the software tab ends up unloaded. `ed().loaded(TfrmProjectMaterials::SoftTab).isLoaded()` is false and `sp().edtName1` is empty. The save for A works, since `m_a1` gets "Правка для А" and `m_b1` keeps "Программа Б". The trouble is what follows: the editor is still open, yet nothing is loaded into it for B. Then `btnSmaterialSaveClick()` does nothing useful. I want the switch to leave the open editor loaded with B's version, so that `loaded(...).projectId` equals `m_b` and the name field reads "Программа Б". Saving it must still leave B's row unchanged, including `smaterial_Keywords_English` as "en Б".

The tricky part is the later failure path. A query for B's smaterial row returns no row and reports the single "Ошибка! Row=nil после выполнения запроса" message. The test currently expects the tab to be unloaded after that. With the new behaviour, I expect the editor to probably keep showing what it already loaded for B, with the name still "Программа Б", rather than blanking out. I still need to check how the load code handles that failure. The tests should pin down that B is the loaded project, the visible text, that saving B changes nothing, and that exactly one error message appears.